Writing through a chain of relative symbolic links that live in different folders should land on the right file. When a/link1 points to ../b/link2 and b/link2 points to real.csv, the replaced file must be b/real.csv. It must not be a new a/real.csv, and the links must stay links. A streamed output whose open failed, for example under a name whose parent is a regular file, should also be usable again: opened on a good name, it should write normally. Neither case is covered by tests today.

The existing tests cover a single link being followed with its target replaced, and a dangling link creating its target. They never exercise a chain that crosses folders. A relative link target only means something from the folder of the link that holds it. If resolution joins every step to the folder of the first link, or to the folder of the path it started from, the second hop in a/link1 → ../b/link2 → real.csv would point at a/real.csv. The write would then quietly create a stray file beside the first link and leave the real one untouched. I need to look at how the writer walks the chain and make sure each readlink result is joined to the directory of the link it came from, not the original one.

The test builds two sibling folders, puts the real file and the inner link in b, and the outer link in a. It then checks three things: b/real.csv now holds "new", a/real.csv does not exist, and a/link1 is still a symbolic link. That last check guards against the writer renaming its temporary over the link instead of over the resolved target.

For the streamed file, the existing test ends after a failed Open below a non-folder and a failed Commit carrying the ENOTDIR message. What it does not pin down is whether that failure sticks to the object. A stale error or leftover path from the failed attempt could make a later good Open report failure, or write to the old name. So I extend the test: Open again on a fresh name, Append, Commit, and expect success with exactly "dump" on disk. If the object probably keeps its error status across opens, the reset on Open needs a look.